Some messages print file and folder names as raw bytes (scan progress, recovery headers, chdir and link errors, unopenable pipes or devices), while others already escape them. Names with control characters or invalid UTF-8 can garble the terminal. Every message should show names in the same escaped form.

This file already passes names through an unqualified `printable` in two places: `say_unreadable`, and the "not a regular file; skipped" notice in `stores_in_folder`. Elsewhere, the scanner, `dbx_open`, `report_unreadable`, `say_link`, `_recover` and the chdir failures hand raw names straight to printf. The fix is one shared escaping helper in the platform layer that every caller uses. Keeping a separate front-end copy and patching each module around it would let the outputs drift apart. So I qualify both calls here as `platform::printable`, matching the other callers.

I still need to confirm that this file gets the declaration, probably via "platform/text.h". I also need to check that no unqualified `printable` remains that could shadow the platform one or make a call ambiguous. Callers pass both `std::string` and `const char*`, including `or_null` results, so the helper must accept both. A test should check that a name with a control character or an invalid UTF-8 byte comes out escaped in the skipped-entry and unreadable messages, and that ordinary names print unchanged.